At start-up the main window waits on the network: the main player's fetch and the version check run under the splash screen before the window appears, so a slow or unreachable service holds up the whole window. The window should show the stored players at once, run the fetch and the version check after it is up, and let a close cancel them.

Today Startup does everything under the splash: it reads the settings file, calls passes_->FetchPlayer for MainID, then shows details, reloads the grid, runs presence_->CheckVersion and stores the version, builds the grid menu, and only then applies the placement. A fetch error is kept and reported later through a zero-delay timer. I want Startup to show what is stored and apply the placement, then post the rest with QTimer::singleShot(0) to a private FinishStartup. That one fetches the player, shows the details again, reloads the grid, checks the version and rebuilds the menu, all under the busy cursor. TRequestAbandoned means the window is closing, so it returns silently. A fetch failure is collected and reported once the other steps have run.

The screenshot tool and the benchmarks call Startup and expect a fully started window. So the header gets a StartupFinished signal and a Started() flag. Those callers then wait in a local event loop until the signal arrives, but only when a settings file was read, because otherwise FinishStartup is never queued. A test should check that Started() stays false until the queued step has run. It should also check that closing the window mid-fetch does not emit the signal.